When the console is shown, light markers are drawn wherever the previously set world matrix puts them. That matrix is either the last object's transform or an inactive camera marker's. Light positions are world points, so the markers should appear exactly at the lights' world positions, whatever was drawn before.

Orvex_Light_Manager::DrawMarkers returns early if there is no light list or device. Otherwise it sets a position/normal/point-size FVF and walks lightList drawing each entry. It never touches D3DTS_WORLD, so the device keeps whatever world transform was last set. In a frame with the console shown, that is probably an inactive camera marker's identity, or otherwise the last object's world matrix. The light positions are world-space points, so any non-identity leftover moves every marker. The fix is to set the world transform to identity once, before SetFVF and the loop. A single identity covers every light, so there is no need to undo each previous draw's transform or set a matrix per light.

The ordered call-recording test for a frame with the console shown needs a SetTransform expected between "red" and the lights' SetFVF. It should pin that the transform is set before the light markers are drawn. The existing SetTransform for the active camera's world transform still comes afterwards, in that test's expected order.